In the GraphTexts suite, the network analyzer scale test sits on its own just after the helper functions, ahead of the adjacent channel power, channel power and zero-span scale tests. That breaks up the run of related scale tests and makes the file harder to read. I want it moved after the zero-span test, with its body, comment and checks unchanged, so readers meet the suite in a clear order.

Right now NetworkAnalyzerScaleReadsWholeOverItsSweep comes straight after Waits. It calls StartOn("1"), registers a Probe on 21 that counts calls and runs LookAtScaleTexts("network analyzer sweep"), and then runs ten waits, a shot, key F21 and quit. It checks that the probe fired once and that failures is empty. The channel-power group and ZeroSpanScaleReadsWholeOverItsTrace follow it. Those other tests seem to drive their setups with key presses on a default start, while this one starts on "1", which probably selects the network analyzer. It reads better as the last case than wedged in front of the rest. The fix is only about order: I cut the test out whole and put it right after the zero-span test's closing brace. I leave its explanatory comment as it is and change nothing in its body, so what it checks stays exactly the same.

I could rename tests or group them under separate fixtures, but that would change how tests are named and filtered for no real gain. A plain move keeps TEST_P registration and instantiation as they are. Each test builds its own looked counter and probe, so the order they appear in the file probably has no effect on their results. Still, I should confirm that failures and the probe state are reset for each test and not shared across the fixture. No new test is needed. Running the suite afterwards should show the same set of tests passing.